When an application answers an output Error event with CLEAR, the printer does not finish clearing before the application goes on. The queued output is dropped later on the output thread, so a job the application prints right after answering can be swept away with the old one. ErrorLevel also stays in error until some later request prints well. A CLEAR answer, or a ClearOutput, should end the output error at once: the old output is gone, ErrorLevel is none, State is idle, and new output is the application's own.

Today handleOutputError takes the response after the event and, for CLEAR, calls clearAnswered on the output thread. That runs the same path as ClearOutput, and the comment there says ErrorLevel stays until a later request prints well. The error properties are documented the same way: level 2 after an output error until a request prints well. So the clear happens at some point after the application's handler has returned. Anything the application queued in the meantime can be caught by it, and the error appears to linger after the user chose to discard the output.

I want the clear carried out as the answer is given, on the application's thread, before deliverEvent returns. The base object gets a hook for an output Error answered with CLEAR, and the printer implements it by abandoning its output. The output thread writes nothing until it has the answer, so dropping what waits is enough. abandon itself resets the error properties, so ClearOutput also ends the error. In handleOutputError, the m_cleared branch must then reset the error too. The CLEAR branch remains only for answers no application gave (the event went as events stopped), and it still uses clearAnswered; I update the interface comment to say that.

A nested call made inside the handler must not overwrite the outer call's ResultCode; that result tracking probably needs checking with it. Tests should pin down three things. After a CLEAR answer, ErrorLevel is none and State is idle. A job printed right after the answer survives. ClearOutput during an error resets ErrorLevel.